The script compiler gets three things wrong. A line holding only blanks and bytes of 0x80 and above, such as an arrow or a word of Japanese, counts as blank. It can end the script quietly, and later lines like it are dropped without a word. A number too large to read is reported as "neither a number nor a text in double quotes", which sends the writer looking for a typo. Writing "Delay 30" gets only "is no command". Nothing a person wrote should vanish, and each error should name the real mistake and, where it can, the fix.

Today `IsBlankLine` accepts blanks, zero bytes and any byte with `IsHigh` set. That one test does two jobs. It picks which line ends the script, and it checks that what the end drops holds no words. Because high bytes pass, a line such as an arrow after `Delay(30)` ends the script without a word, and later lines made of such bytes count as blank too. The existing compile case `"Delay(30)\n\304\xA0\n "` succeeds for that reason, and so does `"\xA0 "`. A person reads those bytes as text, so losing them without a word breaks the rule the code states: a script is never cut without a word.

I am splitting the test in two. `IsBlankLine` keeps only blanks and zero bytes, so the check on what is dropped now catches high bytes. A new `HoldsNoName` keeps the old wider meaning, blanks plus high bytes, because the name reader still skips high bytes before a name. A line like `" \343\201\202"` yields no command and still has to end the script. It gets its own message, "A line of only blanks and characters above 0x7F", since "A line of blanks" would be false. In the chain that chooses `ends`, it goes after `IsBlankLine` and before the zero-byte case. For this end the whole line is dropped, not just the part after `own`, so `dropped` is `line.text` for every end except `kZeroByteEnds`. As a result the no-name end always refuses, because its own line holds high bytes. That is what I want. For a blank-line end, taking the whole line changes nothing, because `own` is blank anyway. Skipping high bytes before a real name stays as it is. An em dash or curly quote before `Delay(30)` should still compile, and I will add a compile case for that in place of the two I remove.

For numbers, `ReadNumberText` returns nothing both for garbage and for a number that does not fit. I do not want to change the reader's contract, so I only look at the shape of the refused text in the error path. The shape is an optional sign, then either "0x" with hex digits or plain decimal digits. If the text has that shape, the reader refused it for its size, and the message says "is too large a number". The `hex` test needs more than two characters, so a bare "0x" is not hex, and its 'x' then fails the decimal test. That keeps it under the old message. I cast through unsigned char for `std::isxdigit` and add `<cctype>`. Cases like `12ab`, `nop` and a lone `-` must keep the old message.

For "Delay 30", the text becomes the `name` in the label branch. When that text holds a blank and the word before the first blank or tab is a command that `FindScriptCommand` knows, I say so and write out the corrected call, with the rest trimmed inside parentheses. Otherwise the old "no command" message stays. Misspellings like `Dealy(30)` and `Foo:12` keep their message.

Tests should cover each case. An arrow line followed by a blank line must refuse with the "starts with a character above 0x7F" message. A blank plus a Japanese character must refuse with the new no-name message. A negative hex number past 64 bits must give the too-large message. `"Delay 30"` must suggest `Delay(30)`. The zero-byte cases must still compile and refuse as before.